When a digit or hex item in a record holds a number too large for 64 bits, reading it currently fails the same way as a malformed bit item does. The failure reads as a broken file, so one odd record can make the whole file unusable. Such a value should count as that record's unreadable value: it reads as zero with no length, and the rest of the file still loads. Matching against it should simply not match.

Right now readItemValue returns 0 whenever leadingNumber fails for a PGM_DATA_DIGIT or PGM_DATA_HEX item. Callers probably treat that 0 as "these bytes are not this item's type", which is the same verdict as a bit item sitting on a non-hex character. Those two cases are different. A bad bit character means the layout is wrong. An overlong number is only one record carrying a value we can't hold. So on overflow I'll set out.value to 0 and out.length to 0 and return 1. A zero length makes the result distinguishable from a real zero, and the bit-item failure keeps returning 0. Capping at the maximum 64-bit value is another option, but it would invent a value, and it could match a wanted maximum by accident.

I need to check matchItemValue's implementation. Its comment should say an overlong number gives 0 (no match) rather than -1, because no wanted number can equal it. If it currently passes readItemValue's failure through as -1, it has to change too. It should still return -1 for an invalid bit character and for a wanted number wider than the item. Both comments need to describe the split. Tests should pin three things: a 21-digit decimal item reads as value 0 with length 0 and returns 1; matchItemValue on it returns 0; and a bit item on a non-hex character still returns 0 and -1 respectively.